When a word uses a key or scrambler block, the player is credited with the shield at once, before that word's blocks fall. If the score counter passes a threshold for that shield kind during those falls, no new shield is owed, because the player already counts as holding one. The shield should count as in flight until the falls end. A threshold passed during that window should then place a new shield on the board.

Right now apply_word sets key_held or scrambler_held and emits EV_EARNED right after recording the removal. That happens before the fall phase, so by the time the falls run and roll(a, m.shown_after, false) moves the counter, the player already holds the shield. Any threshold of that kind crossed in the roll is treated as not owing a new shield. The intended behaviour is different: the shield is travelling to the rack and its block is already removed. So during the roll the player has neither, and a crossed threshold should owe a fresh shield. I'll work out earn_key and earn_scrambler at the same point as now, still requiring that none of that kind was held before. The flags and the EV_EARNED events get applied only after roll and before the PHASE_COMMIT event. I prefer this to a separate "in flight" state field, because the roll already reads the held flags and the timing alone fixes the problem.

Edge cases the tests should pin down:
- A threshold passed during the falls, for both key and scrambler, places a new shield, and its EV_SHIELD event comes after commit.
- When the counter passes the threshold only after the falls, nothing is owed.
- A shield already held before the word means nothing is owed.
- EV_EARNED comes after PHASE_FALL and before PHASE_COMMIT.
- The counter catching up later does not owe one twice.

I'll update the EV_EARNED comment to match. Replay checks of saved games should probably also compare the held shields, since the new timing can change them.